The GUI classes still carry a leftover "C" prefix: CBaseDialog, CPngButton and CIniFile. This clashes with the naming everywhere else in the code, such as ProfileManagerDialog, AssignmentDialog and KeyCaptureEdit. Rename them without the prefix so the code reads consistently. Behaviour must stay exactly the same, and every user of the old names has to follow.

This header holds WindowSkinTarget, which keeps a reference to the skinned base dialog, and the inline SetUpSkin helper, which takes that dialog and places controls and buttons through the PlaceFn callbacks. Both still spell the type CBaseDialog. The dialog class is being renamed to BaseDialog, so this file will stop compiling unless its three mentions follow: the constructor parameter, the window_ member and SetUpSkin's first parameter. Nothing else here changes. LoadPicture, ScreenApplied and the placement logic only touch the dialog through its public interface.

I rename outright instead of leaving a `using CBaseDialog = BaseDialog` alias. An alias would keep the old prefix alive and invite new uses of it. The other renamed classes need the same sweep across their users: PngButton in the demo and in the dialogs' forward declarations and button maps, and the ini member's type, now SkinIniFile. I still need to grep for remaining C-prefixed references, including Q_OBJECT moc output and tests. The existing dialog tests, such as the OutlineFromMask checks, should pass unchanged under the new names. That is all that needs pinning down.